An executed stock transfer cannot be undone properly today. Voiding one should take the stock back out of the destination warehouse and return it to the source, mark both stock documents it booked as void, and be open only to an administrator: an approver should be refused, and neither booked document should be deletable on its own. Transfers of batch-tracked goods also need to move the oldest batches first and keep their batch numbers at the destination, so traceability survives the move. Every stock operation should leave the books consistent.

An executed transfer books two documents: one out of the source warehouse and one into the destination, both at the source cost. The existing test follows it through to completion, state 9, and stops there. Nothing yet says what voiding it should do afterwards, or whether the books stay consistent once transfers, stock takings and locked warehouses have had their turn. I want every one of these scenarios to end by calling stock::checkInvariants on the shop and expecting an empty list, so any drift between the document lines, balances and batches shows up at the test where it first happens.

For voiding, the natural entry point is the transfer's own deleteOrders action. It should void both stock documents together, not delete them, and reverse their effect. I am not going to let the underlying document be voided on its own through stock/orders/deleteOrders. That would leave half of a transfer standing, with stock out of the source and nothing in the destination. So that route must refuse any document owned by a transfer, and the test only needs a nonzero code from it. On rights, an approver who tries the void gets back the state message "当前单据状态不允许该操作", the same text the existing test expects for a refused action. The administrator's default token succeeds. That behaviour is what I pin down, not a separate rights message.

Before the void, the test stocks 10 units into warehouse A and transfers 4. A should be back to 10000 remaining and B to 0. Exactly one stock_orders row should still have void = 0, the original stock-in. That count checks that both transfer documents were flagged void rather than removed, and that nothing else was touched. The invariant check then confirms the reversal also put balances and any cost figures back in order, not just the remaining quantity.

For batch goods I build a trace-type-2 item directly through goods::writeGoods. I post three receipts of 10 units each, with batch numbers B1, B2 and B3, through stock::post inside a write transaction. The clock moves forward between them, so their age order matches their names. A transfer of 25 with no batches chosen must then draw B1 and B2 in full and 5 from B3. The destination should hold B1 and B2 at 10000 and B3 at 5000, all under the same numbers. One edge case is what happens to the exhausted batches at the source. I expect their rows to stay at quantity 0 rather than disappear, and the test asserts exactly that. This keeps the history of where a batch sat, and the ordering query for the assertions stays simple.

The code that picks batches on the outgoing side of a transfer probably needs to allocate across several batches, oldest first, when the page sends none. It also has to copy the chosen batch lines onto the incoming document rather than letting the destination create fresh, unnumbered stock. The void path needs to reverse those batch quantities too, which is another reason to run the invariant check there.

For the locked-warehouse and stock-taking tests, adding the invariant check costs nothing and covers the path where a counted shortage is booked at current cost. The stock-taking test keeps asserting that the warehouse stays locked in state 2. Once the check sits at the end of each scenario, a later change that books something half-way will fail loudly instead of skewing a balance quietly.